Every reduction in the table-driven parser is slow, and reductions are most of a parse's steps. The table lookups a reduction makes follow one another: action, production, right side length, pop, goto, push, next action. Each hop costs extra loads and multiplies. I want a parse to do the same work in fewer dependent steps, with identical results. Actions, gotos, production numbers, right side lengths and the "Invalid goto" error must all stay as they are. Tables with unusually long productions or very many states must still parse correctly.

Today the table precomputes two quick arrays. Actions are indexed as `state * quickTokens_ + column`, and gotos as `state * quickSymbols_ + column`. A token outside those columns falls back to `SearchAction` or `SearchGoto`. In the parser loop, a reduce masks the production out of `action_`. It then calls `ProductionLength`, pops, calls `ProductionLeft`, and calls `FindGoto(TopState(), left)`, which multiplies again. After the push, `FindAction(state_, ...)` does one more multiply. Each of these values waits on the one before, so a reduction is one long serial chain of loads and multiplies. The action also passes through a member, which adds a store and a reload.

I want to cut the links out of that chain. First, the right side length. The reduce's action word carries the production in its number bits. The production count fits in sixteen bits, so I can put the length above `kRightSideShift` (16) and keep the production below. `ProductionOf` masks it out, and `RightSideOf` reads the length with no table load. A length too big for the spare bits saturates at a sentinel, `kLongRightSide`, and `RightSideOf` then falls back to `ProductionLength`. Long productions stay correct, just without the shortcut. The packing goes in one helper, `Packed`. It leaves every non-reduce action unchanged and is used both to fill the quick array and to wrap `SearchAction` in `FindAction`. That way the quick path and the search path return the same packed word.

Second, the action row index. I pad each row to a power of two and index with `state << actionShift_`. `actionShift_` is the smallest shift with `1 << actionShift_ >= quickTokens_`. This costs at most under twice the memory, which is bounded by `kMaxQuickColumns`, and it removes a multiply from the latency path.

Third, the goto. The left side of a production is fixed, so its goto column can be known per production. I transpose `quickGotos_` to column-major, indexed by `column * states + state`. I also store, per production, where its column starts. `GotoAfter(production, state)` is then one add and one load, with no `ProductionLeft` in the chain. `FindGoto` keeps working against the new layout. Two cases need care. A left side whose column lies outside the quick range gets `kNoQuickColumn`. So does one whose start offset plus a state could overflow 32 bits: the build checks `column * states <= UINT32_MAX - states` in 64-bit arithmetic. Those productions fall back to `SearchGoto` with the left symbol. `UINT32_MAX` comes from `<cstdint>`, not `<climits>`. The invalid-goto path must still report the left symbol, so the parser computes `ProductionLeft` only when it throws.

In the parser, the action and next state move into locals. The next `FindAction` uses `next` directly, not the reloaded `state_`. Error recovery still writes `action_`, so after `Error()` the loop picks the action back up from that member. The reduce callback and token hook filters go in alongside as a separate cut in per-step work, and they probably need their own tests.

For tests, I want to pin down several things, for every state and token. The quick and search action paths should agree once packed. For every reduce action, `RightSideOf` should equal `ProductionLength(ProductionOf(...))`, including a production long enough to hit the sentinel, if a grammar can produce one. `GotoAfter(p, s)` should equal `FindGoto(s, ProductionLeft(p))`. Existing parse tests should show the same reduction sequences and results as before.